The tablebase code carries two copies of several rules. The generator and the check that decides whether a table position is legal each have their own code for whether a man attacks a square. The generator also enumerates the king pairs of the pawnless and pawn indexes by hand and hard-codes their counts, separately from the index tables. Piece kinds appear as bare numbers. Each copy can quietly drift from the others, and a mismatch would corrupt tables. The generator, legality check and index layout should share one rule for attacks and one for king pairs, with unchanged results.

Today the generator has a file-local `Attacks` that uses the precomputed geometry. Kinds appear as literals: `case 2` for the knight, `case 1` for the pawn, and `kind != 3` and `kind != 4` to exclude bishop and rook lines. `Geo.line` stores 0, 1 or 2 with only a comment to say what they mean. The table legality check has its own `Attacks`, built on file and rank distances and a step loop, and a separate adjacency test for the kings. The generator also builds `pairKing` and `pair` with two hand-written loops. For the pawnless index, the White king is kept to file ≤ 3 and rank ≤ file, with an extra diagonal condition on the Black king. For the pawn index, only file ≤ 3 is required. The counts 462 and 1806 are hard-coded, and `NoPair` is 4000.

The risk is that these copies diverge. The index tables probably already know which king pairs exist, so the generator should ask them rather than restate them. I will loop w and b in ascending order, as now, and keep a pair whenever `TbIsKingPair(p == 1, w, b)` says so. Pair numbers are positions in that enumeration, so the loop order has to stay exactly as it is. I still need to confirm that `TbIsKingPair` excludes exactly the touching and coinciding kings and applies the same diagonal rule. If it does not, every existing table would be renumbered. `NoKingPair`, `PawnKingPairs` and `PawnlessKingPairs` should come from the same header. `NoKingPair` needs to lie above both counts and fit in `uint16_t`.

For attacks, I will export the geometry-based version as `GenAttacks`. To do that I close the anonymous namespace around it and reopen it afterwards, so `Geo` and the helpers stay local. I am keeping the geometry version rather than the distance-based one because it already covers the king through `Geo.king` and uses lookups instead of a loop. The legality check can then drop its copy and call `GenAttacks` for the kings as well as the pieces. The header now includes the table header, so `TbPawn`..`TbQueen` are visible and the literals can become names. Knight is 2, pawn 1, bishop 3 and rook 4, which matches what the literals meant. A `LineKind` enum names the three line values. `GenSuccessors` still compares `Geo.line` with 0, which equals `NoLine`, so its behaviour does not change.

The edge cases need care. When from equals target, the line is `NoLine`, so a slider never attacks its own square, just as the old `from == to` guard ensured. A queen falls into the default branch and fits on either kind of line. `pawnAttack[0]` takes one rank upwards for White, which matches the old test that `to - from` is one rank up plus the file difference. File wrap cannot occur because the geometry uses file and rank differences. The old adjacency test for the kings allowed a distance of zero, while `Geo.king` excludes the king's own square. The kings can probably never share a square at that point, but I will check.

Other call sites that compare `kind` with 1 should use `TbPawn`. These include the en-passant reading, the piece lists, the move application and the promotion exits. `<cstdlib>` is no longer needed by the legality file.

Tests should pin several things. `GenKingPairCount` must still give 462 and 1806. Round trips through `GenIndexOf` and the decoding must give the same numbers as before, so stored tables stay readable. `TbPositionIsLegal` should reject positions where the side to move gives check, including a slider blocked by a man, a pawn capturing in each direction, and adjacent kings, and should accept the same positions it accepted before.